RTCSET on the panel sets the controller's clock, but the IEC runtime ignores it. Its date and time come straight from the host: local time uses the host's time zone, and the daylight-saving flag it reports is always zero. As a result an IEC program and the ladder on the same controller can disagree about the date and hour. The IEC runtime should read the controller's clock instead. Its local date and time should match what RTCSET set. Its UTC should be that time less the zone offset in ESR18 and the daylight saving in ESR19. Its daylight flag should reflect ESR19.

Today the IEC clock's `Read` takes `Clock_UtcNs()` and converts it. It calls `localtime_r` after `tzset()` when local time is asked for, and `gmtime_r` otherwise. `Q4RtClk_GetCurDateTimeStamp` always writes 0 for daylight. Nothing in that path looks at the controller's clock offset, which RTCSET moves, or at the zone registers. So after a panel RTCSET the ladder sees the new time and the IEC runtime still sees the host's.

I want the controller's clock device to be the single source. Local time becomes host UTC plus `RtcDev_OffsetSeconds()`, which is what RTCSET, SETCLK and a clock set over the link move. UTC is that local time less the signed minutes in ESR18, plus another hour when the low byte of ESR19 is set. The daylight output then reports that ESR19 bit. Both readings go through `gmtime_r`, so the host's TZ no longer matters. I could instead keep following the host zone and change the host clock, but RTCSET deliberately sets the controller's clock and not the host's. That approach would also drift away from the ESR zone that the rest of the controller uses. One wrinkle is that the offset is probably only loaded once the clock module has opened the device. If `RtcDev_IsOpen()` is false, I do an `RtcGet` first so a cold read does not miss a stored offset.

The edge cases are mostly in the UTC arithmetic. A positive zone can push UTC back across midnight and across a year boundary. A negative zone combined with daylight saving can push it forward across the end of February. ESR18 has to be read as a signed 16-bit value, or a western zone turns into a huge positive one. The existing host-clock tests also change meaning. They need a fixture that clears ESR18/19, marks the device present and resets the RTC. `LocalTimeFollowsTheZone` can no longer rely on `EST5`. It should set ESR18 to -300 and put the controller clock at 07:00 with `RtcSet`, running under UTC.

The new panel test should drive RTCSET from a real ladder rung over a seven-word record at R30 and check `Y0` fires. Then it should compare `Q4RtClk_GetCurDateTimeStamp(1, …)` against both `RtcGet` and the record itself. It should also check the daylight output equals ESR19 and `Q4RtClk_GetCurDateStamp` agrees. Finally it should check the UTC date and seconds against hand-computed values. I'll use three cases: no zone, +120 across New Year into 2030-12-31 23:00:05, and -300 with daylight from 2029-02-28 22:30 into 2029-03-01 02:30. Seconds are compared as `ms / 1000` so sub-second movement between reads doesn't matter.

Each case starts from a clean state by removing the offset file and calling `Rtc_Reset`. It also checks the date changed from the value read before RTCSET, which proves the IEC clock actually moved. The registers are cleared afterwards so other tests start from zero zone.